The map view class carries too much. Besides zooming, scrolling, calibration and painting, it holds all the mouse behaviour: the mode state machine, panning, object press and drag with its timer and pixel threshold, the area-zoom band, the armed click action and capture loss. That makes it hard to read and hard to test on its own. I want the mouse handling pulled out into its own unit that the view owns and exposes. Behaviour must stay the same, and the window code and the tests should reach the mouse through the view.

Today AreaMapWnd_V keeps its mouse state in members: mode_, press_, last_, delta_, zoomBand_, areaZoomArmed_, clickArmed_, dragStarted_ and panned_. It also owns the handlers OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer and OnCaptureLost, plus ToggleAreaZoom, ToggleClickAction and getters such as GetMouseMode, GetZoomBand, IsDragStarted and IsPanned. The mouseMode_E enum and the dragTimerMs and dragStartPx constants sit in the view's header, and the header comment explains the mode transitions. None of this depends on painting or calibration beyond a few calls back into the view: OnHover, HitTestSelect, InvalidateObjAt, HidePOIInfoTip, Repaint, the viewport and the host's capture and timer.

I'll move all of it into a mapMouse_C class in its own header. The view holds it as mouse_ and exposes it through Mouse(), with both const and non-const forms. I could have kept thin forwarding methods on the view so that callers stay untouched. I'd rather not, because that would double the surface and leave the view as cluttered as before. Instead every caller goes through Mouse(): the wx window's left-down, left-up, motion, capture-lost and timer handlers, updateCursor's switch on GetMode, and the zoom band drawn in PaintInto. The mode enum moves with the class, since the cursor code and the tests name mouseIdle, mousePanning and the rest. The drag constants move too, and the tests will read mapMouse_C::dragTimerMs.

The view still touches mouse state in a few places. ResetView cleared delta, the armed flags, the zoom band and the mode, so it now calls mouse_.Reset(). TakeImage zeroed delta_, so it now calls mouse_.SetDelta({}). ScrollStep used delta_ as scratch for AdjustScroll. There I'll adjust a local instead, then store the result with SetDelta and scroll by the local. The outcome is the same value and the same scroll. The old header comment about transitions belongs with the new class, and the view's comment should just point to it.

The edge cases have to survive the move exactly. OnLButtonUp and OnMouseMove return early without capture, and OnCaptureLost must end a drag with no object move, stop the timer and return to idle. Area zoom must stay armed after a lost capture but drop its band. OnDragTimer is one-shot: it stops the timer first and starts a drag only when the pointer has left the press point. A drag starts on a move of dragStartPx or more on either axis. The mouse class also needs a way back into the view for hover, hit test, invalidation, tip hiding, repainting, the viewport and the host. I still have to settle how it holds that back-reference and check that ForgetScrollRest before a pan is kept.

Other call sites, such as the editor view's OnHover hook or whatever reads GetDelta, probably need a look. The compiler will find anything that still calls the removed members on the view.

The existing tests should pin this down with only the call path changed: a click on nothing pans and hides the tip, a click on an object selects it and starts the drag timer, and panning moves the visible rect against the pointer, including slow panning at 400 %. They also cover the drag threshold versus the timer, the area-zoom script and a click without a band, the armed click action surviving a pan, lost capture, and centring a small map after a drag. Since behaviour is meant to be identical, every expected value stays as it is; only the calls route through v.Mouse().